The object name buffer's size is defined in two places. The property editor passes its own hard-coded 50 to the name field, and the buffer allocator separately hard-codes 50. If either value changes alone, the editor can write past the allocation. Both places should take the size from a single shared value.

Right now drawPropertyEditor hands ImGui::InputText a local kNameBufferSize of 50 as the size of object->getObjectName(). makeObjectNameBuffer allocates max(text.size() + 1, 50) bytes. Only a comment keeps those two 50s in step. InputText writes up to capacity minus one characters plus the terminator in place, so the allocation has to be at least as large as the value the editor passes. If someone raises the editor's number and leaves the allocator alone, short names get buffers that are too small.

I'll move the number into the shared header next to makeObjectNameBuffer as objectNameCapacity, and include <cstddef> there for size_t. The comment explaining the in-place write goes with it. Both the allocator and the editor will use that constant, and the local constant and the old allocator comment go away.

I'm not adding a runtime check. A compile-time constant shared by both sites removes the mismatch itself. Names longer than the capacity still get a buffer of their full length, but the field can only hold capacity minus one characters, so editing a long name probably truncates it. That behaviour stays as it is.

A test should check that makeObjectNameBuffer on an empty or short string returns at least objectNameCapacity bytes, zero-filled after the text. Any other callers of getObjectName that assume a size probably need a look too.